The program tool can only describe a standalone image with a header and an entry routine. Programs also need to replace game functions, export functions to mods, call into fixed game sections, and carry data-only or headerless images. Descriptions that misuse these features should be refused with clear messages.

The refusal test already holds a table of descriptions. Each is made by a with(from, to) edit of the fixture and paired with an error substring that build_error must contain. I am adding cases for the new keys. To keep the JSON valid, each new key goes in by prefixing it before "natives". Both "replaces" and "exports" name the undefined symbol "nothing". Their messages come from function_named, which yields "the replacement nothing is not a function of the program". The export path probably calls the same helper with "the export", so I match only up to "is not a function".

The game-section case uses index 65534, which is exactly 0xFFFE. That pins the boundary: the parser rejects index >= 0xFFFE, so the smallest refused value is 0xFFFE itself. The last case deletes the "entry" line together with its trailing comma. The parser now treats entry as optional, so the "needs an \"entry\"" error has to come from a later check. Probably that check still demands an entry when the description has a header. I still need to confirm where it lives and that its wording matches.